Two unattended-recording preferences are not persisted in the settings file today. One is a threshold in minutes: when the next reservation starts that soon after a run, the after-run action is not taken. The other is an on/off choice to go back to sleep after a wake. Both should be saved and read back like the other Unattended keys, without disturbing files written before they existed.

The settings table is an X-macro list. The Unattended section currently ends with StartMargin, EndMargin and AfterCommand, at ordinals 40 to 42. I'm appending ActionSkipMinutes at 43, with a default of 10 and a range of 0 to 1440, so it can span at most a day. After it comes ResleepAfterWake at 44, an Int treated as on/off with kAnyInt, the same way SpeedSave is. Appending at the end, rather than slotting the keys in anywhere else, keeps the invariant that Kestrova's own keys trail everything else. An older file then stays a byte-exact prefix of what is written now.

The test OwnKeysFollowTheOthersAndLeaveAnOlderFileAsItWas hard-codes the trailing block that a fresh default write produces. It has to grow to include ActionSkipMinutes=10 and ResleepAfterWake=0, each followed by CRLF. With that, the test pins down the new defaults, the order of the keys, and that stripping the block still gives back an older file unchanged. The code that reads these values probably still needs a look.